The test sources and the connection code have no single formatting style. Some long statements are wrapped by hand even though they would fit on one line, while others run past the line width. Trailing comments use varying amounts of space before the `//`. Includes are not in sorted order, and parameter tables list one value per line in one place and pack them in another. I want the code brought in line with one automatic formatting style, so that running the formatter later produces no noise and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the constant `BASE_NAO_ENCONTRADA` is split across two lines, although the whole declaration fits on one. The `EscreverArquivo` call in `BaseAusenteAvisaEEncerraSemAbrirNada` sits on a single line that is too long. Several trailing comments, such as the one about the missing Murt.ini and the one about ARQ2007 not existing, have three spaces before the `//`. One entry in the `casos` table of `FalhasDeAberturaDizemACausa` is broken over two lines where the formatter would join them. None of this affects what the tests check. It only means the file does not match what the formatter would produce, and the other sources have the same mix.

The cause is simply that the code was formatted by hand. The fix is to run the formatter over everything so the style is uniform. I considered adjusting only the worst lines by hand, but that would leave the next formatter run free to rewrite the same lines again, which is the noise I want to avoid. So I accept the formatter's choices even where they look slightly odd. Examples are the bin-packed `ConjuntoParametros` tables, `struct stat st { }` with spaces inside the braces, and the `"Erro:" + erro` concatenation split with the operand on its own line.

The main edge case is string literals. The connection code has `" n\xE3o informa o exerc\xED" "cio ..."`, and that split matters. Written as one literal, `\xEDc` would be read as a single longer hex escape and would change the bytes of the message. The formatter may move that literal onto separate lines, but it must keep it as two adjacent literals. I also need to make sure that joining or breaking concatenations does not alter any message text. That covers the Portuguese messages compared byte for byte in `FalhasDeAberturaDizemACausa` and in the server-mode tests.

Outside this file the same pass touches the server-mode tests, the Murt.ini helpers, the small server program, the path tests, and the connection source. In the connection source the `format/Texto1252.h` include moves ahead of the `settings` includes, because the formatter sorts them. Reordering includes is probably harmless here, but it still needs a build to confirm that no header depends on being included in a particular order.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass unchanged, and the expected message strings should still match exactly. A follow-up check worth keeping is that a second formatter run leaves the tree untouched. That second run is what shows the style is actually settled.